Simplify how a scene object stores its progress handler. Today the handler sits behind an optional heap allocation, and reading it goes through an out-of-line accessor with a shared empty fallback. Storing it directly would make the per-frame read a cheap inline lookup.

Today TGLBaseSceneObject keeps FOnProgress as a std::unique_ptr<TGLProgressEvent>, allocated only when a handler is set, because the header notes that about one node in six has one. SetOnProgress has three branches: reset on an empty handler, assign into the existing object, or allocate a new one. OnProgress is out of line and returns either the held handler or a function-local static empty TGLProgressEvent. That means a pointer test and a static-guard check on every read, plus a heap allocation on first set. The returned reference also depends on state. Clearing the handler frees the object, so a reference taken earlier dangles.

I'll hold TGLProgressEvent by value. SetOnProgress becomes a single move-assign, and OnProgress becomes an inline accessor in the header that returns the member. I accept a larger node in return, since every node now carries the handler whether or not it is set. Clearing with an empty handler still leaves OnProgress empty, so callers that test it probably see no difference. A returned reference now stays valid for the life of the node. Tests should check that a new node reports an empty handler, that a set handler is invoked, that setting it again replaces it, and that clearing it leaves it empty.